While a mortgage or lift pick is waiting and the player clicks off the board, a throw key typed in that wait should not roll the dice or settle any square. The pick must keep waiting, with no dice shown and no money taken.

The test APickOffTheBoardKeepsWaiting enters each pick mode with 'm' or 'u', clicks DEPART at 470,470 (off the pickable properties), then types 'x' and checks that inputMode is still the pick. 'x' is a key the game probably ignores anyway, so the test proves little. The risky key is 't'. The neighbouring test already says a throw typed with the click of a pick lets the turn start once the pick is made. That makes me worry that a throw typed after a missed pick slips through too. I'll type 't' instead, with random.QueueDice(1, 2) queued so a real roll would happen, and assert that frame.Entries("dice") stays empty.

To catch a roll or a landing being settled, I put player 0 on square 4, IMPOTS SUR LE REVENU, and check after both loop passes that money is still 150000. Any tax charge or move would change that. The loop resets inputMode to kNoInput between modes, so each mode is checked separately. If 't' does get through today, the key handling will need to hold throws back while a pick is open and nothing has been picked. I still need to look at where that is decided.